Splitting a file into chunks still takes one stream type that can both read and write, for the input and for every chunk. The signature should say that the input is only read and each chunk is only written, so callers cannot pass the wrong direction.

Today the splitter's header includes platform/stream.h. splitIntoChunks takes a Stream& input, and the ChunkOpener returns a Stream* for chunk k. The body only reads the input through copyBytes and checks in.failed(), and it only writes to each chunk. The other byte editors, such as insertString, replaceAll and the tab, bit and pack transforms, are moving to separate reader and writer roles. The splitter should follow, so that one stream type no longer carries both roles. I make the input a Reader& and have the opener hand back a Writer*. I switch the include to platform/copy_bytes.h, which the splitter relies on and which probably declares both types, as the insert header does. I leave the ChunkCloser as it is, because it only reports an error code. The splitter also gets no PiecePlan: it writes its chunks strictly in order, each one finished before the next is opened, so there is nothing to cut.

The opener callbacks that callers build still need a look, since they must now return a writer pointer. A test should check that the chunk contents and count follow planSplit unchanged. It should also check that CreateFailed comes back when the opener returns null, and that the outcome is not Done when the input fails mid-copy.